The server usage reply is only half read. If the server sends its version text along with the attachment count, parsing stops at the version item, so we never learn which system the server runs on. That matters because older client libraries pass file names through as raw bytes, and the right bytes depend on the server's platform. A second problem: when the attachment count is missing or cut short, the result reads as "zero attachments", which looks like nobody is connected. The usage result should carry the version text and say whether the count actually arrived whole.

Today ParseUsageReply walks the reply and handles only an info_svc_svr_db_info block. It reads spb_num_att and spb_num_db, sizes the DBNames slots, and fills names until info_flag_end. Any other leading tag breaks the loop. So if the request also asks for info_svc_server_version, the version item ends parsing either before the usage block or after it. And since Attachments starts at 0 and is only overwritten when the tag is present, "no count" and "count of zero" come out the same.

I'll move the block's body into a local helper and have the outer loop dispatch on the tag: a usage block goes to the helper, a server version is read with LongString into a new ServerVersion field, and anything else stops. That way the order of the two items doesn't matter. For the count I'd rather add a separate AttachmentsReported flag than turn Attachments into a sentinel like -1. Callers and tests compare Attachments against 0 (the live test checks GetUsage(s).Attachments is 0 after detaching), and a sentinel would quietly change what they see. The flag is set from r.Holds(4) just before Int32 reads the count. A truncated count keeps whatever Int32 yields, the existing test expects 7 from a two-byte tail, but it is marked as not reported.

Other pieces have to move with this. The service request probably needs to ask for the version item alongside the usage, and that builder still needs a look. ServerUsage gains the two fields. The version text then feeds ServerPlatformOf, so settings can record the platform and the backup and restore builders can choose file-name bytes for old clients.

The tests should pin down several cases. A normal reply with no attachments still reports its count. A reply with a version after the usage block yields both the count and the exact version text. A version first, then a usage block, still reports the count. A reply truncated to a single byte, an empty buffer, a reply with no attachment tag, and a count cut to two bytes must all leave the flag false. The existing checks on surplus names and huge database counts stay as they are.